The invoice list report and the accounting transfer each declare the same in-memory report columns (invoice number, date, type, firm, VAT rate, amounts, K/Y flags) field by field. They also copy each query row into them field by field. The two copies can drift apart. I want one shared definition of the invoice-rate row and its filling, used by both windows and by the HTML export benchmark. The column names, formats and values must not change.

Right now TFatList and TMuhAktar both build MRap with identical persistent fields: FatNo, Firma, Tarih, Ftp, Kdv, the three amounts, K and Y. The only difference is the Kdv number format, "00.00" in one and "000" in the other. Their row loops also both copy QRap into those fields and call ValueInvoiceRow with the same five query values. I'll move the field set into one helper that takes the Kdv format as a parameter and returns a struct of field pointers. The owners then reach the columns as MRapRow.FatNo and so on. A second helper fills a row from the query and returns the InvoiceRowAmounts.

Each caller keeps what is specific to it. The transfer still writes Y, ADI, tvk_a and tvk_b itself. It also overrides TopTop with withholding + vat + base and sets TvkTop. TFatList no longer writes TopTop from row.total itself, so the fill helper probably has to write the base, VAT and total amounts when row.valued is set. I need to check that. The include moves from report_layout.h to report_window.h. The benchmark sets every column but K and Y through MRapRow too, so it is the natural test. It should confirm that the exported HTML still has the same columns and the same formatting as before.